Lower-casing texts while preparing a search is slower than it needs to be on long lists. Every plain ASCII text that has a capital letter is lowered through QString::toLower and stored in the cache, so the cache grows with each distinct name. The results must stay exactly what QString::toLower writes, for ASCII and non-ASCII texts alike.

Today `minuscula` scans the text and returns it unchanged only if every character is below 0x80 and none is between 'A' and 'Z'. Any other text, including ordinary ASCII titles with one capital, goes through the `minusculas` hash: it is looked up, or lowered with `toLower` and inserted. For ASCII that costs a hash lookup and probably a growing map, where folding A–Z by hand is trivial and gives the same result. So I split three ways. Once the scan meets a character at or above 0x80, it stops and uses the cache as before, because real case mapping is needed there and the comment's point is that such names repeat down a list. If the scan finishes with no capital, the text comes back as it is. Otherwise I copy it and add the 'a'−'A' offset to each A–Z character, with no cache.

A test should check that the result equals `toLower` for mixed-case ASCII, all-lowercase text and digits or dates, non-ASCII text, and text with a capital before a non-ASCII character. In that last case the early exit must still lower the whole text. The date writer elsewhere is probably being tuned in the same spirit.